The header comments on Connection's Execute and transaction methods say too little about batches and errors. Callers cannot tell what recordsAffected reports, what happens when a statement fails mid-batch, which error a closed connection raises, or how nested and missing transactions behave. Document this contract precisely.

The comment on Execute only says that a batch yields an open Recordset when its last statement returns rows, and closed otherwise. BeginTrans, CommitTrans and RollbackTrans have no comment at all. Callers have to guess the edge cases. Does recordsAffected count anything when the batch has no INSERT, UPDATE or DELETE? I want to state -1 for that case. What survives when a batch fails partway? Earlier statements stay, as they would on the server, and the first failure stops the batch and raises with its own diagnostics in Errors(). A closed connection raises err::kConnectionUnusable, never err::kClosedObject.

For transactions I write down the single-level rule. BeginTrans inside a transaction raises err::kNotSupported, and commit or rollback with no transaction raises err::kNoTransaction. A script's own BEGIN TRANSACTION counts as a transaction. Close and destruction roll back anything pending. The ProviderErrors comment should agree that Errors() holds only the failing statement's diagnostics. Tests should pin each of these claims, especially the -1 count, the partial-batch state and the error numbers.